Two benchmark programs each keep their own copy of the same timing code: a QueryPerformanceCounter-based clock plus a loop that runs the work for five rounds of at least a minimum duration and takes the median. The copies should become one shared helper, so the measurement method can't drift between benchmarks and any fix lands once.

In this benchmark, Time wraps a Seconds() helper built on QueryPerformanceFrequency and QueryPerformanceCounter. It runs five rounds, each looping the work until at least 0.2 s has passed, and records microseconds per call for each round. It then sorts the five values and returns the middle one. The other benchmark has the identical loop with a 0.5 s floor and milliseconds as the unit. The only real differences are the per-round minimum and the unit scale, so I'm moving the loop into a shared BenchTiming header. It will expose benchtiming::MedianSeconds(work, minSeconds), which returns median seconds per call, and each caller multiplies by its own unit.

I'm keeping each file's Time wrapper rather than making every call site call the helper directly. That way the report code and the unit each file assumes stay the same. The shared helper has to reproduce the existing method exactly: five rounds, each running until the elapsed time reaches the floor, and the median taken as the middle of the sorted values. If it does, the reported numbers stay comparable with earlier runs. Both files now include BenchTiming.h. The <algorithm>, <vector> and Windows includes may no longer be needed here, which I still need to check. A quick check should confirm that a workload of known cost gives the same per-call figure through the helper as it did through the old loop.